Several declarations in the networking and image-request code run past the project's line-length limit. Examples are the authorizer's FinishedSelector alias and a few fetcher aliases and method signatures. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays readable.

In this header the FinishedSelector alias in NetFetcherAuthorizationProtocol is written with its parameter list aligned under its first parameter, after the opening of CallbackSelector<void(. That layout pushes each continuation line far to the right, and the other files show the same kind of overflow: the CompletionBlock, SentDataSelector and ConnectionFactory aliases, some connection delegate overrides, and a few long conditions and initializer lists. I rewrap the alias in the way the formatter now produces it. The alias breaks after the equals sign, and the parameters move to an indented continuation line, with the last two parameters joined onto one line. Nothing about the types changes. The alias still names a callback taking the authorizer, the request and an optional error, so the authorizer:request:finishedWithError: contract stays the same.

I am not renaming anything or introducing typedefs to shorten the lines. That would touch every caller for what is only a layout issue. The check is simply that the whole project still builds and that running the formatter over these files produces no further changes.